Expressions with very deeply nested parentheses, such as 300 levels inside a PL/SQL block, need a defined result in the sandbox. They should give Oracle's own error, ORA-06550 wrapping PLS-00123 "program too large (Diana nodes)", at the right line and column, and not fail in some other way.

The sandbox PL/SQL error tests in errors_data already cover compile failures such as a SELECT without INTO, which is reported as ORA-06550 with a line and column followed by the PLS message. Nothing yet fixes what happens when bracket nesting is extreme. The SQL side already has a case where 30 nested subqueries give ORA-00600 with "parser stack overflow". That suggests nesting depth is bounded by the parser's own stack, and the PL/SQL path probably needs an explicit limit that produces Oracle's message rather than an internal one.

I'll add a row that assigns 300 nested brackets around 1 to an out bind "o:N:out". It expects PLS-00123 at line 2, column 258. The first "(" sits at column 9, so 258 is the 250th opening bracket. The test therefore pins the point where the limit trips, not the start of the statement. The check has to happen during parsing and report the offending token's position. The plain SELECT path gets a matching row expecting ORA-03001, so both front ends need their depth handling reviewed together.